When the watch command collects a logger and restarts it, two things go wrong. A set that only reached the recovery file still gets marked as downloaded, so it is never fetched again. The restart also uses the pending setting rather than the mode of the run just collected. Both should be fixed: an unsaved set should be collected again on the next plug-in, and the new run should repeat the one it replaces.

At present the watch code builds a StopAndDownloadRun with the default behaviour. That sets held_ when the save succeeds or when the set only reached the recovery file. In the recovery case the logger is marked as downloaded, so after a failed write the watcher skips the memory the next time the logger is plugged in. I am adding a constructor flag, markWhenRecovered, and passing false from the watch path. Interactive callers keep the current default through the default value of true, which is better than changing behaviour for every caller. The comment on Held() needs rewording to match.

In Restart, the settings are copied from before_, and that copy carries HARDSTAT_REC_MODE_NOW_SETTING. This can differ from what the logger was actually doing, for example loop recording. When HARDSTAT_REC_MODE_RECORDED is nonzero, I use it instead, and I fall back to the old value when it is zero. Tests should check that a restarted logger still loops with the same name and interval. They should also check that a logger unplugged mid-download leaves its memory unmarked, writes no file, and is collected when it comes back.